The canvas and brush are missing drawing features that VCL-style code expects. Speed-button glyphs and image lists need them, and so does ported drawing code. A brush can only be solid or hatched; it cannot tile a bitmap pattern. The canvas has no polyline, polygon or ellipse drawing, and it has no focus rectangle. It cannot draw formatted text clipped to a rectangle, such as ellipsis or centring. It cannot copy a region from another canvas using a configurable raster operation. These should work the way Delphi users expect. A bitmap pattern assigned to a brush should be used when filling, and it should carry over when one brush is assigned to another.

Today TBrush::Handle returns nullptr for bsClear. Otherwise it builds either a solid brush from ColorToRGB(color_) or a hatch brush indexed through kHatch. Assign copies only the colour and the style. TCanvas offers ClipRect and pixel access, but it has no shape primitives beyond what is already there. I want a pattern bitmap on the brush. I will keep it as a non-owned TBitmap pointer, because the header makes clear the caller keeps it alive. Setting it resets handle_ and calls Changed, like the other setters. Assign copies the pointer so a copied brush paints the same pattern.

The brush code is declared before bitmaps exist, so it can't reach into TBitmap directly. I'll call a free function, BitmapHandleOf, declared next to ColorToRGB and defined alongside the bitmaps. In Handle, the pattern check comes first, but only when BitmapHandleOf returns a real HBITMAP. A pattern pointer with no handle then falls back to solid or hatch instead of producing a null brush. bsClear still wins over a pattern, because that return stays first.

For the canvas I'll reuse TSelection with its three flags (font, pen, brush). Polyline selects only the pen. Polygon and Ellipse select both pen and brush. DrawFocusRect goes straight to the DC. TextRect selects the font. It fills r with the brush unless the brush is clear or the caller passes DT_CALCRECT, since a measuring call must not paint. Then it draws transparently with DrawTextW. CopyRect uses StretchBlt with a new copyMode_, which defaults to SRCCOPY, so the usual case is a plain copy. Draw, StretchDraw and BrushCopy are declared in the header too. They probably belong with the graphics code, and I still need to check where they get defined.

The speed button and list view changes elsewhere depend on this: glyph drawing, the image list component and bitmap canvases. Tests should check several things. A brush with a bitmap gives a pattern that differs from its solid colour. Assign carries the bitmap. Clearing the bitmap returns to solid. TextRect with DT_CALCRECT leaves pixels untouched. CopyRect with a non-default copy mode, such as SRCINVERT, changes the destination as expected.